When the proxy forwards a WebDAV request to the upstream server, it passes the "If" header through unchanged. That header's tagged lists name resources by the client-facing URL. The upstream compares those URLs with its own, so lock-token and etag conditions never match, and conditional or locked operations fail or misbehave. The URLs inside "If" should point at the upstream, the same way "Destination" already does, and the endpoint test should cover this.

Today the fake upstream in the endpoint test records the method, target, Host, Authorization and Destination of each request. The forwarding test checks that Destination is rewritten to the upstream origin plus its base path. The "If" header gets no such treatment. Its tagged-list URLs, the parts inside angle brackets, still carry the proxy's host and path. The upstream matches those URLs against its own resource URLs, so they never line up. I'll rewrite each bracketed part that parses as a URL onto the upstream base, keeping its target. I use the same origin-plus-path prefix as Destination so the two stay consistent. Lock tokens such as opaquelocktoken:1-2 are also inside angle brackets. If one of them parses as a URL, it probably gets rewritten too, and that needs a check. Text outside the brackets, like the parenthesised lists and bracketed etags, passes through as is. An unclosed '<' means the rest is copied verbatim.

For the test, I add a `cond` field to `Seen` and capture `r.header.get("If")` in the fake server. I send an If header whose tagged URL is percent-encoded. The test expects the host and path to become the upstream's `addr()` plus "/base/dav/", with "a%20b.txt" unchanged. It also expects the lock token and quoted etag to come through byte-for-byte. That pins the encoding being preserved, the prefix being applied, and the non-URL parts being untouched.